The program can open folders and web or mail addresses through the desktop, but it cannot ask the machine to power off or play a sound. It needs both. Tests must also be able to see these requests without really shutting down or making noise.

The desktop interface today has only OpenFolder and OpenAddress. The test fake records every call to those two in openedFolders and openedAddresses and always returns true. I am adding PowerOff and PlaySound to the interface as pure virtuals, so every implementer has to provide them. That includes the real desktop services, which send PowerOff to the login manager as an interactive call and play the sound without waiting. It also includes this fake, or the tests stop compiling.

In the fake, PowerOff counts requests in powerOffRequests and returns powerOffAnswer. That answer defaults to true, and a test can set it to false to act out a login manager that refuses or cannot be reached. PlaySound records every path in playedSounds. It returns true only when the path is an existing file, which matches the interface's promise of false for a missing file. I check this with QFileInfo, so I probably need to confirm its header is included in this test file.

The tests should pin down several things. The program should call PowerOff exactly once when it means to, and it should handle a false answer. It should ask for the expected sound path. A missing sound file should be reported as a failure and not crash anything.